When an FTP upload or fetch from tidewell-gen fails with an error of its own, such as a wrong password or a missing file on the server, the error output sometimes carries an extra "tidewell-gen: fetch: cancelled" (or upload) line after the real message. That is misleading, because the user did not cancel anything. It also makes stderr unpredictable for scripts and for the tests that check it exactly. A failed command should print only its own report and exit with 1. The "cancelled" line should appear only when the job really ended without any report.

Today `JobOf` wires `showMessage` to a lambda that prints the text to `err` and sets a `reported` flag. The flag is a local in `RunUploadCommand` or `RunFetchCommand`, captured by reference. `Finish` then waits on the handle. If the result is not ok and `reported` is false, it prints "tidewell-gen: <command>: cancelled" and returns 1.

The flaw is in how `Finish` receives the flag. It takes `reported` by value, and the caller passes it in the same call that starts the transfer. So the copy is made before `Finish` even begins waiting. The job probably runs and reports on its own thread, so it sets the flag after that copy is taken. `Finish` then still sees false and adds a spurious "cancelled" line under a real error like "Wynet: FTP File Not Found". On top of that, a plain bool written by the worker and read by the caller has no ordering between the two sides.

I could make `Finish` take the flag by reference, or make it atomic, but that keeps two sources of truth about whether a failure was explained. The job result already carries its report. Asking `result.report.empty()` after `Wait` returns reads state the job owns and has finished with, so I can drop the flag from `JobOf`, `Finish` and both callers. The lambda goes back to just printing. I'll leave a comment saying that only a cancelled job ends without a report of its own, since the check now rests on that.

The edge cases turn on that assumption, and it still needs a look in the job code. Every failure path has to fill `report`, or those failures will print "cancelled" as well. A failure that reports through `showMessage` but leaves `report` empty would now get "cancelled" added. A report that is an empty string would too. Success still returns 0 before any of this runs. The fetch path-escape check and the upload list errors return before a job starts, so they are untouched.

The test that counts here is the one asserting exact stderr after a failing fetch. That is "Wynet: FTP File Not Found\n\n" with nothing after it, along with the earlier "Invalid Password\n" case. Both pin down that no "cancelled" line follows a real report. The missing-file operand in that test probably needs adjusting so it reaches the server's not-found answer rather than failing some other way. A cancelled job should still produce the "cancelled" line and exit 1.